The queue bench and the client end-to-end tests each build their own minimal one-page PDF with hand-written object and xref assembly. The two copies have already drifted: one hardcodes the page text, the other takes a marker, and they build their strings in different ways. Any fix to the PDF structure has to be made twice, and a third test that needs a throwaway PDF would copy it again. There should be one shared helper for test and bench code that produces a one-page PDF showing a given line of text, and both places should use it.

Right now the bench's `one_page_pdf()` takes no arguments and draws the fixed text "tavlo queue bench". It builds five objects: catalog, pages, page, a content stream whose `/Length` is computed from the content, and a Helvetica font. It records each object's byte offset, then writes the xref table, trailer and `startxref` using `fmt::format`. The end-to-end test's copy has the same five objects and the same layout. It takes a marker string and puts it in the content stream, and it mostly builds with `std::to_string` concatenation, using `fmt::format` only for the zero-padded xref offsets. The structure is identical, so the duplication is accidental and not intentional divergence.

I'll put one function in a shared support header, `support/pdf_assembly.hpp`, under `tavlo::test`. It takes the text as a parameter, because the end-to-end test needs per-file markers and the bench can pass its old string. Making the marker a required argument, not a default, keeps each call site explicit. The bench then calls `tavlo::test::one_page_pdf("tavlo queue bench")`. Inside `tavlo::client_test`, the test calls `test::one_page_pdf(file)`. That qualified name probably resolves to `tavlo::test` through the enclosing namespace, but I need to confirm no `client_test::test` exists to shadow it. Both local definitions go away. Includes such as `<vector>` or fmt may now be unused in one file or the other, and the build setup needs to expose the support directory to both targets.

One edge case carries over: the marker goes into a PDF literal string without escaping, so parentheses or backslashes would break it. The current callers pass file names and a fixed phrase, so that is acceptable, but worth a comment. A small test should check that the xref offsets point at each "N 0 obj" line, that `startxref` matches the position of "xref", and that the marker appears in the content stream.